When the program's console output goes into a pipe whose reader has already quit, for example `| head -c 1` or a pager closed early, a batch run should end the same way an interrupted run does. It should exit as killed by SIGPIPE at its next console line and leave no temporary file behind. This should hold for both shapefile and ASCII grid output.

The end-to-end suite already checks that interrupted runs end by the matching signal, through the parameterised signal tests just above. Nothing yet pins down a console that is a closed pipe. That case needs its own fixture on a scratch folder holding Projection.prj. The test writes the big model, runs the binary with `-b` and stdin from /dev/null inside a group piped into `head -c 1`, and has the group save `$?` to a file. The status should be 128 + SIGPIPE, and `temporaryHere(true)` should find nothing. I run it once with "-shp -tAll" and once with "-asc -grid0.5 -tAll". Windows has no such signal, so the test skips there.

Cleanup on the way out probably reaches `removeName` and `moveToFreeName`. Their Windows branches set no errno, so any stale failure state needs clearing first with `osClearFailure`. Otherwise an old error could be reported.